Opening a code file in the usual format costs two passes over its name table. A scan reads and checks the whole table first, and then the ordered directory reads it a second time to build itself. We want the common case to read the table once, since that load time matters.

Today ReadDirectory always runs ScanNameTable first. It asks OrderedDirectoryServes whether the ids are dense enough, and then hands the scan to either ReadOrderedDirectory or ReadHashedDirectory. For the ordered form, the scan collects ids, hashes and front-coding references, and the directory then reads the table again. I want ReadOrderedDirectory to take only the reader and the tables place, and to build itself while reading the table once. It checks order as it goes, presumably through the new CF_NameOrder and ReadNameTablePlace in the table header. When the ids turn out too sparse it returns null and keeps nothing it read, and ReadDirectory falls back to scanning and building the hashed form.

This header therefore drops OrderedDirectoryServes and the scan parameter, and its comment describes the try-then-fall-back contract. The hashed path still takes a scan, so nothing changes there. Front-coding now belongs to the ordered directory alone, so kGroupIds and SharedBytes leave the shared name-table header. Because the one-pass build no longer relies on a full scan to check counts before any name is used, a test should pin down that a count smaller than the real entries, yet one the remaining bytes could hold, still gives CF_ErrorShortRead.